Several text-related entries in the phone book window do nothing when chosen. They are File › Preview Records › In TextEditor, Manage › Export Database › To A Text File, and Tools › TextEditor. The "SaveText" choice on the toolbar's drop-down menu is also inert. The same holds in the main frame: File › TextEditor and the TextEditor toolbar button are disabled or unwired, and .txt files are handed to the desktop instead of being opened in the program. Users should be able to export the book as text, preview it in the built-in editor, and open that editor from every place that offers it.

In the phone book window's buildMenus, three entries have a caption but no handler: mnuFilePreview, mnuSaveAs and mnuTextEditor. Their neighbours, such as mnuSaveAsHtml, mnuTransform, mnuProHandler and mnuDiaries, are all wired with a lambda, so these three are visibly unfinished. On the toolbar side, Toolbar1_ButtonMenuClick handles "SaveHtml" and several others but not "SaveText". The isBuilt set lists the keys that are implemented, and "SaveText" is missing from it, so that menu entry is probably shown as not built.

The cause is simply that the text-export and text-editor paths were never implemented. The editor window now exists as the "frmEditor" form, backed by frmRecordset with an Rtf control. So I can wire Tools › TextEditor the same way as the other tools, with ShowForm(QStringLiteral("frmEditor")). That matches how WebSurfer and NotePapers are opened, and I see no reason to add a dedicated method for a plain form launch.

For export and preview I will declare two members on Data next to mnuSaveDataBaseAs_Click. mnuSaveAs_Click writes the book as text to a chosen file. mnuFilePreview_Click shows that same text in the editor. Preview gets no shortcut, since F9 already belongs to the WebSurfer preview. I will route the "SaveText" toolbar key to mnuSaveAs_Click through step, as "SaveHtml" does, and add "SaveText" to isBuilt. Sharing one handler between the menu and the toolbar keeps the two from drifting apart. The bodies belong in the implementation file and should probably reuse whatever text formatting the HTML export already uses, which still needs a look.

The frame needs matching changes. mnuTextEd gets the same ShowForm call. The TextEditor toolbar entry becomes enabled, and MDIToolbar_ButtonClick handles that key. OpenMyFile's Text case will open frmEditor, load the file into Rtf and refresh it, rather than falling through to openOnDesktop. WordProcessor and OldHelp still go to the desktop, and their comment should say why they stay there. This breaks an attachment test that opened notes.txt and expected it to reach the desktop, so that test should use a .doc file instead.

Tests should pin down three things. Opening two text files in a row should leave the editor showing the second file's contents, such as "trace(1);" for script.as. The editor should sit in the frame's MDI area. The .doc, .hlp and .chm files should still reach the desktop. For the phone book side, a test should check that "SaveText" and mnuSaveAs write the same file, and that preview shows the text in the editor without writing anything. An empty book, and cancelling the file chooser, are the edge cases worth covering.